The chart action tests that pick a file through the file dialog are unreliable. The dialog opens in whatever folder an earlier test visited, and it can ignore the chosen name if the name box has focus. The tests should always open the exact file they intend, whatever ran before them.

Right now recordedCurveComesBackFromItsFile and openCurveShowsTheChosenFile call files->selectFile(path) on the QFileDialog and then invoke "accept". That depends on the dialog's state. It opens in the last folder any test visited, so a bare name it also lists there can resolve against the wrong directory. Also, if the name box has already taken focus, selectFile() leaves the text alone and the dialog accepts something stale. The calibration run dialog test has the same pattern, so I want one shared helper in the common test header, not three local fixes.

The helper clears focus from the focused widget and sets the directory to the absolute folder of path. Only then does it select the file and accept. The folder has to be set before the file is selected. The checks on fileMode and nameFilters in openCurveShowsTheChosenFile stay as they are. The tests should pass no matter what order they run in.